In the history window, pressing the clear button wipes every history node at once, both in memory and in the saved history file. There is no question first, so a single misclick loses everything and it cannot be undone. The clear button should ask for confirmation first. If the user declines, every node stays where it was, in the list and on disk.

Right now TForm4::Button4Click goes straight to app_.stores().ClearHistory(), rebuilds the list and reports any save problems. The constants window's Button4Click (TForm5) behaves the same way. The fix is a yes/no question at the top of each handler through app_.Confirm, returning early when the answer is no. I'm going through the app object and not calling QMessageBox directly in the form, because the test harness presumably answers that call. UiCase seems to record each question in confirmations and to reply with confirm_answer, which keeps the tests headless. I still need to check how Confirm is wired to the hook. The question text says that clearing every history node cannot be undone.

For the history window test, the existing clearing case needs to check that exactly one confirmation was asked. Its expectations on the emptied store, the saved file and the no-nodes row should not change. A new case sets confirm_answer to false, then selects a row and clicks clear. It checks that the recorded question is the exact text, that the store and the file loaded through LoadHistory still hold three nodes, and that the list still shows three rows. That pins down that declining skips clearing, saving and rebuilding. The constants window gets the same guard, so its tests probably need matching updates. The header comment of the history window test should also say that clearing comes after a question.